The mode can be switched with a mouse click, but nothing checks that the keyboard does the same. Pressing Down or Up on the focused Pack/Unpack mode should move focus, check the other mode and relabel the action button, just as a click does. This should hold in both the Win32 and Qt windows.

Today the tests cover clicking a mode and the action button repeating the chosen mode. No test drives the radio pair from the keyboard. In Win32, arrow keys inside a group move focus and check the next button only when the buttons are auto radio buttons grouped correctly. Even then, the button's text updates only if the window handles the resulting notification the same way it handles a click. If either piece is missing, the keyboard path silently diverges from the mouse path. I want a test to catch that. If it fails, the fix probably lies in the button styles or in the notification handling, and that still needs a look.

On Win32 I reach Pack by pressing Tab from the start, stepping through OpenP and SaveP and asserting focus at each step. This also pins the tab order. Then I press Down and expect three things: focus on Unpack, Unpack checked and Pack unchecked, and Button1 reading "Распаковать". Then I press Up and expect Pack checked and "Упаковать" again. The Qt test mirrors this but sets focus on Pack directly.